TokenMapping has three lookup families that do the same thing: the Result lookups, the bool-returning find_ forms, and batch forms that return the index of the first miss. The codec avoids the Result forms in its loops because they are slower, and token_for_mapped_id copies the text into a new string on every call. Every family has to be documented, kept in step and fuzzed. I want one set of lookups, the Result ones, fast enough for the codec's hot loops. Token text should come back without a copy, valid as long as the mapping.

Today TokenMapping holds its tables behind a unique_ptr to a private Tables struct, so every lookup is defined out of line, away from the header, and it needs a declared destructor because Tables is incomplete in the header. A Result lookup is an opaque call per token, and token_for_mapped_id builds a std::string each time. That cost is why the find_ overloads and the batch forms find_mapped_ids and find_token_ids exist: the codec's encode and decode loops use them, then rebuild the right CodecError from the failing key. The fuzz test checks all three families against the model.

The real cause is that the pointer hides the tables, so nothing can be inlined into the loops. I could keep the indirection and add more batch variants, or make the find_ forms the only API. But either way the codec keeps writing its own error construction, and there are still two ways to ask the same question. I want the Result form to be the only form, so its miss path has to stay cold and its hit path has to be a single probe the compiler can inline.

So the tables become direct members, using the types from the mapping tables header. There is an arena holding every token text back to back, the records in text order, a token index over records, and three id indexes. The two id lookups used for encoding and decoding store their values directly. Token text is reached through a record index. The four lookups move into the header as inline functions with the hit branch marked likely, and each still fails with its not-found error carrying the key. token_for_mapped_id returns a string_view into the arena. The counts become inline accessors, and mapped_id_count reads the mapped-id-to-record index because the mapped-to-token-id and mapped-to-token tables share keys. With no incomplete type left, the destructor no longer needs declaring, and a private defaulted constructor serves the factory. memory_usage stays out of line. Copying stays deleted, which matters now that returned views point into the mapping itself.

There are a few edge cases. Mapped ids are signed, so both reverse indexes probe through mapped_key, and that conversion must be identical at build time and at lookup time, or negative ids will miss. The text lookup compares against the arena through the records, so an empty token and tokens that share a prefix have to resolve exactly. Any caller that kept the old std::string result needs a look. decode_tokens already returned views, so it gets simpler.

Elsewhere, the codec loops in encode_tokens, encode_token_ids, decode_tokens, token_id_to_mapped_id and mapped_id_to_token_id switch to the Result forms and pass the error straight through. They still stop at the first miss in input order, as the batch forms did. The fuzz test drops its find_ and batch checks, reads the token as a string_view, and includes the record header instead of the entry header. The record parser's handler hands back its entry by value.

The test should pin down the following. Every model key hits with the model's value. A neighbouring key the model lacks misses with the right error kind and the key as its payload. The returned text equals the model's token, and that view stays correct after many further lookups. In the codec, the reported error names the first missing element in input order.